When a variant holding a double is turned into text, the result does not match what a script would produce for the same number. The current output is printed with 17 significant digits, so 0.1 comes out with a long tail of noise digits. Whole numbers, very large values, very small values, NaN and the infinities probably come out in C++ stream form rather than script form. Numbers converted to text should read exactly as JavaScript writes them, because script code reads these strings back, for example through a text property set from a number.

Today variant::toString sends a Double through an ostringstream with precision(17). Seventeen significant digits is enough to round-trip any double, but it is not the shortest form. So 0.1 prints with trailing noise digits instead of "0.1". The stream also probably has its own rules for exponent notation, and its own spelling of NaN and infinity, all of which differ from what a script engine gives. The integer branches use std::to_string and bool gives "true"/"false", and those are already right. Only the Double branch needs to change.

The fix is to drop the stream and call a dedicated formatter, numberToText, that implements JavaScript's Number-to-String rule. That rule uses the shortest digit string that round-trips, plain decimal notation for values from 1e-6 up to below 1e21, and "e+"/"e-" exponent form outside that range. It writes "NaN", "Infinity" and "-Infinity", and "0" for negative zero. Bumping or lowering the precision on the stream cannot give shortest round-trip digits, and it cannot choose the script's notation cut-offs. A separate helper also keeps this logic out of variant.cpp. Floats probably widen to double first, so 0.5f stays "0.5".

Tests should pin down the edge cases. These include 0.1+0.2 giving "0.30000000000000004", 1.0 giving "1", and -0.0 giving "0". At the upper boundary, 1e20 writes in full while 1e21 becomes "1e+21". Padding with zeros past 17 digits should give "123456789012345680000". At the lower boundary, 0.000001 stays plain while 1e-7 becomes "1e-7". Tests should also cover the denormal 5e-324, the maximum double, NaN, both infinities, the 64-bit integer extremes and false. A property test in JSAPIAuto should check that 0.1 stored into a text property reads back as "0.1".